The refusal test's "damaged entry" case runs only if the plain word "body" turns up in the zip bytes. That holds only when the main part is stored uncompressed. With deflated parts, that search fails and the case is quietly dropped, so a broken entry is never checked for the "is damaged" message. I want that case to run every time, whatever the zip helper does. I also want the DOCX and ODT refusal checks to live in one table against one set of limits, so new refusals are added in one place and every case visibly runs.

Today the DOCX refusal test builds a zip with MakeZip and searches it for "body". The comment says this works because the first part is stored, not compressed. If the search finds the word, the test overwrites that byte with 'X' and pushes a "damaged entry" case onto the table. If the search returns npos, the case is simply never added, and nothing reports that. The new comment describes the main part's data as deflate, so the helper probably compresses now. In that case the plain word is no longer there, and the guard has probably turned the damaged-entry check into dead code without anyone noticing.

Searching for some other plaintext would fail the same way. Instead I will corrupt the compressed stream itself, at a position I can work out. A zip local header ends with the file name followed by the extra field. So I find "word/document.xml" and step past its 17 characters. Then I step past the extra-field length, whose low byte sits at name minus 2. That lands on the first byte of the compressed data. Writing 0xFF there sets BFINAL and gives BTYPE the value 11, the reserved block type. Any inflater must reject it, so the "is damaged" refusal is certain. This relies on two things. First, the extra field is shorter than 256 bytes, since I read only the low byte; that is probably true for the helper. Second, the first match of the name is the local header and not the central directory. That is also likely, because local headers come first and earlier parts are compressed, so any mention of the path inside them would not appear as plain text. With the offset fixed, the case goes straight into the table, which can become const, and the conditional push_back goes away.

The ODT refusals currently live in a separate test with their own pair-based loop and default limits. I will merge them into the same table by giving Case a format member that defaults to kDocx. The three ODT cases are a missing content.xml, malformed content, and an encrypted manifest, and they set kOdt. All cases then run through one loop that computes RefusalOf once and prints the case name with the actual refusal. The ODT cases now use the name "a.docx" and the shared limits. Their zips are tiny, well below the size limits, and their messages only quote the name back, so that is fine. I will shorten the encrypted entry's body to "x"; its content does not matter there.

Sharing limits makes me tighten the entry counts. Document() has twelve entries: the old "many" zip added 30 extras, and the message expected 42. I will set max_entries to 13 and add two extras, so the message becomes "has 14 entries, more than the 13". The "big" zip adds one entry to reach exactly 13, which stays within the limit, so it still fails on total size and not on count. That boundary is worth a comment, because lowering the limit by one would silently change which refusal "too large" checks.

Since I am in the file, I will also fold the three EXPECT_NE blocks in the ODT font test into a loop over the expected strings. The assertions stay the same; only the repetition goes.

The test must pin down that every listed case runs and matches its message. That includes "damaged entry" for "word/document.xml", which the old guard could drop without warning, and the entry-count boundary at exactly 13 versus 14.